Many tests write a small fixture file by hand: they open a QFile, check that it opened and write the bytes. Each copy checks a little differently, and some never check the write. The tests should write fixtures one shared, checked way, so setup failures show plainly.

In openSaysWhereItStopped the test opens a QFile on accent.txt inside a scoped block, checks only that open succeeded, and writes the label-and-record bytes without checking how many were written. Other tests repeat the same thing with small differences: some compare the written count, one chains open and write in a single check, and some close explicitly. A short write would go unnoticed here and only show up later as a puzzling failure in the open step.

I am using a shared writeFile(path, bytes) helper from the test files support, with the result wrapped in QVERIFY. That covers open and write together and drops the scoped block. The other choice would be to add a write-count check to this one copy, which keeps the duplication. The bytes stay exactly the same, including the CRLF endings and the UTF-8 é, so what the test pins down about open reporting where it stopped does not change. It is probably worth a look whether this file already includes the header that declares writeFile, and whether its QFile include is still needed.